Distance images come out in metres using a fixed range of 12.5 m per modulation period, which is only right when the device runs at 12 MHz. When the camera is set to another modulation frequency, every distance value returned for the distance decode target is scaled wrongly, so the reported depths are off by the ratio of the frequencies. Distances should be converted using the frequency the device is actually configured for, so metres stay correct whatever modulation frequency is selected.

Right now `code_to_metres` multiplies each distance code by the constant `kRangeM` (12.5 m) and divides by `kCodesPerPeriod` (30000). The comment on the constant ties it to 12 MHz, so any other modulation frequency gives scaled-wrong distances. Codes at or above `kFirstMarker` are status markers and are divided by 1000 without using the range. That path must stay independent of frequency.

The unambiguous range is the speed of light over two, divided by the modulation frequency. The processing context already provides `configGetModulationFrequency()` (in kHz) and `calibrateGetSpeedOfLightDiv2()`, so I compute the range from those rather than keeping a table per frequency. I drop `kRangeM` entirely so nothing can fall back on the stale value. `deliver` converts a whole frame in a loop, so I work out the range once per frame and pass it into `code_to_metres` as a double, instead of querying config for every pixel. Keeping the arithmetic in double matches the existing precision. If the frequency reads as zero or negative, I return 0 rather than divide by zero. Distances then come out as 0, which is at least not garbage. Any other callers of `code_to_metres` need updating for the new parameter, and that still needs a look.

A test should set a non-12 MHz frequency, for example half of it, and check that the same code maps to proportionally more metres. At 12 MHz the result should still be about 12.5 m per 30000 codes. Marker codes should be unchanged, and a zero frequency should yield 0 instead of inf or NaN.